Sending a reply to the AM costs more than it should whenever any trace flag is set, even if none of those flags would actually log the reply or dump the packet. Because every reply goes through this path, the destination text should only be formatted when its log line is really going to be written. Packet dumps should keep working exactly as they do now.

Today qssSendToAm guards its trace block with a bare check that qssTraceFlags is nonzero. Inside that block it always formats the "Reply to AM (a.b.c.d:port)" string into a QSS_MAX_MESSAGE buffer with StringCbPrintfA. Only after that does it test level (VERBOSE or INFO, depending on verbose) before calling Qss_TraceLog. It then tests dumpLevel together with QSS_TRACE_PACKET_DUMP before calling qssDumpPacket. So if any unrelated flag is on, for example a flag for some other subsystem, every reply still pays for the sprintf and then throws the text away.

My fix is to compute level and dumpLevel up front and make the outer guard qssTraceFlags & level. The text is then built only when Qss_TraceLog will actually run. I can't just move the dump under that same guard, because dumpLevel is not level. When not verbose it is LOUD rather than INFO, so with LOUD and PACKET_DUMP set but INFO clear, the dump would quietly stop happening. The dump check therefore moves out as its own statement with the same condition as before. That gives the same log and dump behaviour for every flag combination, minus the wasted formatting. A test should check that each of those combinations still produces exactly the same log lines and dumps. I'll add a short comment saying this path is hot, so nobody widens the guard again.